Every profile now keeps its mail password scrambled inside the settings store, and it always signs in the same way. Users want the option to keep the password in the desktop keyring, so the store holds none of it. They also want to choose how each profile signs in. Profiles saved before these options existed must still load and work as before.

The profile settings struct holds the plain-text EmailPassword, the transport security text and the preview lines, among other values. Two things are missing: where the password lives, and which sign-in method the profile uses. I am adding a PasswordStore text that is "keyring" when the keyring holds the password and empty otherwise, and a helper passwordInKeyring() that compares it without regard to case. I use a text and not a bool to match how Security is stored as text and parsed. Authentication is also a text, defaulting to signInMethodText(SignInMethod::Automatic), so an old profile lacking the value comes out as Automatic. The defaulted operator== picks up both fields with no extra work.

The store's load and save need to honour the new fields. On load, a keyring profile should leave EmailPassword empty until the keyring is read. On save, it should write an empty EmailPassword. The store should also write PasswordStore only where it means something, so profiles that never used the keyring keep their old shape. Tests should cover the round trip into and out of the keyring, a profile missing both values, and an unknown mechanism loading as Automatic.